Timer threads started by osTimerCreate get whatever stack size the caller's options carry, and when none is given they get a full default-sized stack. A timer thread only waits and then runs the callback, so unspecified timers should get a small stack.

At present osTimerCreate copies the caller's options when they are supplied, forces joinable to 1, and names the task "Timer@…:ID…" when no name is given. It leaves stacksize alone, so a stacksize of zero goes through and probably ends up as the platform's default thread stack. Every timer then reserves far more memory than a thread that only waits on a deadline and calls back needs.

I will follow the pattern already used for the name: when taskOptions.stacksize is not positive (zero or negative), replace it with minimumTaskStackSize from taskRecord.h, which I need to include. A positive value from the caller is kept as is, because a callback may really need more stack. I still need to check that minimumTaskStackSize is large enough for typical callbacks and is at least the platform minimum for a pthread stack. A test should create a timer with null options and with stacksize 0 and check that the thread gets the minimum. It should also check that an explicit stacksize is left unchanged.